The G20 electrode zone cannot be opened in an editor today. Asking it to open its editor does nothing useful, while the program and point-assignment zones can be edited. Please let the electrode zone open its editor the same way the other zones do: it should answer false when no editor is registered for its zone type. Also make its ampere-mode tracking keep working reliably.

TElectrodeG20 has no SaisieZoneCPS override, so the call falls through to the base. The program and point-assignment zones are moving off their per-class static SetEditeur std::function slots and onto a shared opener looked up by zone type, reached through model/EditorOpeners.h. The configuration zone is gaining the same override. I will give the electrode a one-line SaisieZoneCPS that returns OpenEditor(*this, aOwner, FormReference). I prefer this over adding another static editor slot with its own mutex, because the shared path is where the other zones are converging. It also means a zone type with no opener answers false.

In CreateFields, for a PrcElectrodes zone, each field in ChampsModeAmpere currently gets a handler through SetOnChange. That is a single slot, so it can be displaced by other code that sets or suspends handlers. I will switch to Field(id).Subscribe and keep the returned TSubscription objects in a member vector, FSuivisModeAmpere, so they live as long as the zone. That needs <vector> in the header. Tests should check two things. First, SaisieZoneCPS returns false with no opener and calls the registered one otherwise. Second, changing a gain or ratio field in a PrcElectrodes zone still updates the ratio of the thermal-current field.